Several test files each carry their own copy of the preprocessor block that detects whether AddressSanitizer is active. One end-to-end test also has its own fork-and-exec runner for limiting the program's address space. These copies drift apart and clutter the tests. The detection should live in one shared place, and the address-space-limited run should sit with the other shared CLI runners.

Today this test file, like at least two others, defines its own kUnderAddressSanitizer. It checks __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, sets an UNDER_ADDRESS_SANITIZER macro along the way, and produces a constexpr bool. Every copy has to be kept identical by hand, and each one defines that macro in its own translation unit. I am moving the check into a shared sanitizers header under json_text_files, in the jtf::testing namespace. Each test then brings the name in with a using-declaration, so the existing uses of kUnderAddressSanitizer keep compiling as they are.

In the end-to-end test, the hand-written run_cli_within duplicates run_program in the CLI runner: same fork, same stream redirection, same waitpid loop. I am adding an optional address_space argument to run_program. It applies RLIMIT_AS only when that argument is above zero, so every other caller behaves as before. I am also declaring run_cli_within in the runner header. The existing tests should still pass unchanged, and the ASan-dependent skips should still trigger as they do now.